The test fixtures for the stabilator and the electrical system both read and write simulator parameters by name, and each does it by first looking up a handle and then getting or setting the number. Tests should be able to read or write a named number in one call, so every fixture stops repeating the same two-step boilerplate.

Right now the Read helper in StabilatorTest calls GetParameterHandle(name) and passes the result to GetParameterNumber. Write does the same with SetParameterNumber. ElectricalSystemTest has an identical pair. The handle never leaves the helper, so both fixtures repeat the same lookup-then-access code. I want the test API to offer name-based ReadNumber and WriteNumber, and I'll make each fixture helper forward to them in one line. The Read and Write signatures stay as they are, so test bodies and CommandedDegrees don't change.

The other option is a shared base fixture that keeps the two-step helpers. That still leaves the handle lookup in test code. Putting it in the API object is simpler. What I still need to check is how the new calls behave for an unknown name: they should match what GetParameterHandle does today, not fail silently. A small test should show that WriteNumber followed by ReadNumber on the same name returns the value that was written. I also need to look for other fixtures that use the old pattern.